When the server runs over SQLite, how often it checks the database for saves made by other programs, such as an import run beside it, cannot be changed, and the check cannot be switched off. Users want to set that interval with `--sondagem-sqlite`, in milliseconds, or set it to 0 to turn the check off when only the server writes the file. Waiting kiosks should still be told about outside saves.

Today RunServer passes `store->ObserveChanges` only a callback that forwards changes to `AnnounceChanges`. SqlStore then hands `Dialect::Listen` the address, the observer and a way to list versions. Nothing says how often to look for outside saves, so the SQLite side probably uses a built-in rhythm. I want the interval to live in ServeOptions as `sqlitePollMs`. It defaults to 1000, and 0 means never. The CLI accepts values from 0 to 60000. RunServer passes it as a second argument to ObserveChanges. That changes the Store interface, so every Store implementation and every dialect's Listen needs a look. Dialects that do not poll, probably the server-backed ones, should just ignore the value.

For tests, the kiosk wait test needs to prove that a save and a copy wake kiosks on their own. I'll start that part with `--sondagem-sqlite 0`, because the poll would otherwise find those saves too and hide a missing wake-up. Then I'll restart the server with defaults and check that an import run beside the server still ends a wait.